Each in-process server writes out its four exported entry points by hand, so the copies can drift apart. I want one shared definition so that every server acts the same way. No exception may escape any entry point, and unregistering must always report success.

Right now this module defines DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer itself, as extern "C" functions with default visibility. They wrap CanUnloadModule, GetClassObjectFromMap over g_objectMap, Register and Unregister. Other servers probably carry near-identical copies. One difference matters here. This copy returns whatever Unregister returns and only falls back to S_OK when it throws. The shared contract says removal always succeeds, so I will discard Unregister's result and always return S_OK. That is a deliberate change in behaviour.

A plain shared function can't do this job. Each module has to emit its own extern "C" symbols with these exact names, and those symbols must refer to that module's object map and registration functions. A macro in the com header can do that. It has to spell out sealvane::com names in full, so it doesn't rely on the caller's using-directives. The header also needs <iterator> for std::size and <new> for std::bad_alloc. Because std::size is used, g_objectMap must remain a real array and not a pointer.

Tests should check these points:
- DllRegisterServer maps bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED.
- DllUnregisterServer returns S_OK whether Unregister succeeds, fails or throws.
- DllGetClassObject still resolves the mapped classes.
- All four symbols are still exported.